The ledger-entry tests build their shared test values, the account numbered 1 and a hex account-root blob that embeds it, as namespace-scope constants that are filled in during static initialization of the test binary. That depends on the order in which translation units are initialized, which is fragile: if the account helper relies on state set up elsewhere, the binary can break before any test runs. These values should instead come into being when each test runs, and the existing test names and their checks must stay the same.

Right now the file defines `one` at namespace scope from `kox::test::numberedAccount(1)`. Next to it are `previousTxHex`, a `std::string`, and `accountRootHex`, a `std::string` that joins fixed field bytes, `previousTxHex` and `toHex(one)`. All three use dynamic initialization before `main`. Whether `one` and `accountRootHex` come out correct then depends on what `numberedAccount` and `toHex` need at that moment. I can't be sure what `numberedAccount` touches (it probably derives an account from a secret key), but anything it reads from another translation unit runs into the static initialization order problem. The key-derivation tests in another file are being converted the same way, so I want both files to follow one pattern.

The fix is a gtest fixture, `Fixture`, derived from `::testing::Test`. It holds `one` and `accountRootHex` as const members with default member initializers. I then alias `LedgerEntries = Fixture` so every `TEST` can become a `TEST_F` under the same suite name. That keeps test names and filters unchanged, and the values are built freshly when each test object is constructed. The comment describing the account root's canonical field order moves with `accountRootHex`. I considered function-local statics, such as a function that returns a reference to a lazily built account. That would also avoid the order problem, but every use site would need a call, and it would not match the fixture approach used for the key tests. The fixture keeps `one` and `accountRootHex` readable as plain names in the test bodies.

`previousTxHex` does not depend on anything, so it can stay at namespace scope. I change it to a `char const[]`, which needs no dynamic initialization at all. This has knock-on effects wherever it was concatenated as a `std::string`. Inside the fixture, the adjacent literals ending in `"55"` form one literal, and that literal cannot be added to a char array. So the array is wrapped in `std::string(previousTxHex)` there, and the rest of the chain then works. In `threadingRecordsTheLastTransaction`, `"Thread Tx:" + previousTxHex` would try to add a literal to an array and fail to compile, so that call site needs the same explicit `std::string`. The later `+ previousTxHex` in that expression is fine because the left side is already a string. In `accountRootReadFromBytesFollowsItsTemplate`, the concatenation that appends `previousTxHex` to a string should still work, but I'll check that its left operand is a `std::string` and not a literal. `hash256(previousTxHex)` takes `std::string const&`, so the array converts implicitly.

The free helpers `readEntry` and `hash256` only use their parameters, so they stay outside the fixture. Every test in the file is converted to `TEST_F`, including those that never touch `one`, such as `everyFormatWrittenAndReadBack`. The alias is a fixture, and mixing `TEST` and `TEST_F` under one suite name would make gtest complain.

One subtlety is member order. `accountRootHex` is initialized from `one`, so `one` must be declared first in the struct. That is the case, and it has to stay that way.

No new assertions are needed. The measure is that every existing test in the suite still compiles, keeps its name, and passes with identical expected strings and bytes. In particular, the threading diagnostic text and the account-root description must still embed the same transaction hex.